The station server is too fragile in several everyday cases. When another program (the secretariat window, an import) holds the database lock a bit too long, the station gets "ERR" and is disconnected, although it did nothing wrong. A readout sent before "si" is checked against no courses. A finish before the start is answered like a normal readout. A penalty or new start time can leave a status that disagrees with the stored total. Over-long card numbers are saved cut off, and requests with NUL bytes or bad UTF-8 are processed anyway. Each case should get a clear answer, keep the connection open and store consistent data.

Today every write goes through `Dispatcher::Write`, which either hands the work to the `GroupCommit` writer or runs it in its own `Transaction`. Anything it throws reaches the catch in `Handle`, which answers "ERR", sets `close` and records a failure. A `DbError` of kind `TableLocked` ends up there too, so a lock held by another connection drops the station. The store now waits up to `lockWaitMs` for a lock, so short locks are absorbed, but a lock held longer than that still needs an answer. I will make `Write` catch only `TableLocked` and rethrow every other error. It fills the reply with a "Database busy" error plus an optional suffix, clears any notification the work may already have set, logs the wait time and reports false. Readout passes ";" + card as the suffix so the station can tell which card failed. Reads outside `Write` can also hit the lock, so the catch in `Handle` needs the same exception: answer busy without closing. Catching it once, high up in `Handle`, would lose the per-request suffix and the chance to drop a half-built notification, so I handle it in both places.

Readout has two more faults. It looks up the runner with `RunnerByChip` outside the transaction and then reads the result inside it. Two stations can therefore work from a runner row that was read before the other one's commit. I will use one store query, `RowsOfCard`, that returns the runner and its first result row of the race inside the write, and report "wrong chip" or "no result record" from that. Courses are only loaded by "si". A station that reads first gets its punches checked against an empty course list. So when `checkCourse` is set and the courses are not yet loaded, Readout loads them first, and `LoadCourses` records that it has run. "si" still reloads them, which a test should show by changing a course after the first readout.

When the evaluation reports `negativeTime`, the punches are still saved through `SaveReadout`, but the station now gets the "Negative Time" readout error and no notification. I will log a line with the card, number, start and finish. The line is built inside the work but logged only after `Write` returns true, so a busy database or a rollback never logs a result that was not stored.

`ComputeResult` takes the status by reference and may change it. `SetPenalty` already sends the new status in its notification but does not store it, and `SetStart` drops it as well. `SavePenalty` and `SaveStartAndResult` therefore take the status, and the existing group-commit tests that call `SavePenalty` must pass one.

In AssignCard, a card number that does not fit the chip column would be stored cut off and would then match nobody. I check it with `FitsChipColumn` before any write and answer "Chip nr too long". In `Handle`, a line with a NUL byte or invalid UTF-8 is refused with "Invalid characters" before any command is parsed, because its text ends up in rows, replies and the log.

Tests should cover these cases. A lock held shorter than `lockWaitMs` still gives an "S" reply. A lock held longer gives the busy error with the card suffix, keeps the connection open and stores nothing. A readout before "si" is evaluated against the courses. A finish before the start stores the finish, leaves time at -1, keeps a disqualification and sends no notification. Penalty and start changes store the matching status. Invalid bytes and long chip numbers are refused without closing the connection.